The results window needs a "Printer" option that shows the default printer's name. When no printer is installed, it should read "No printer", be disabled, and force the preview. The file-information box's line-splitting rule, which cuts the file name after 60 characters, should be testable on its own without drawing anything.

Today File_Box builds its lines inline. It prefixes "File name: " to the path, moves everything past 60 characters into a second line, then appends the created and modified dates. Because that rule lives inside the drawing code, a test can only reach it through a rendered image. I'll pull the line building into a function in this header that returns a QStringList, and File_Box will measure and print those lines. Taking left(60), plus mid(60) only when the name is longer than 60, gives the same result as before. The test should pin down lengths 59, 60 and 61, because only 61 produces a second line.

For the Printer option, I'm returning a small struct holding the caption and an enabled flag rather than touching widgets from print code. With Printer_Count nonzero, it gives the system's default printer name, enabled. Otherwise it sets g_Print.Print_Preview to true and returns "No printer", disabled. The test should check both cases, including the preview flag.